An edit control whose window has the right-to-left reading style does not behave like its text looks. The caret position, clicks, arrow keys and the selection highlight all work as if the line ran left to right. With Hebrew text the caret lands at the wrong letter, a click picks the wrong position, and the highlight covers the wrong part of the line. Everything should follow the screen instead. The first letter should sit at the right end. Right should move back toward it. A punctuation mark after a Latin word should appear at the line's left end. A window that is only right-aligned should keep that mark on the right.

Today every horizontal position inside a line is taken as the width of the text before it. PosFromChar adds m.Width of the substring from l.start up to the position to the line's left edge and LineOffset, minus scrollX. CharFromPos asks EditCharAtX for the character at an x. ScrollCaret measures the caret the same prefix way, and MoveVertically also goes through EditCharAtX. All of this assumes logical order equals visual order. In a window with WS_EX_RTLREADING that is false: the first Hebrew letter is drawn at the right, so a prefix width places the caret on the wrong side, and every consumer of these positions inherits the error.

I want two helpers inside the line that all these paths share: one that gives the caret x before character i, and one that gives the position nearest an x. When the window reads right to left, both delegate to a caret layout built from the whole line in RTL reading order (TextCarets from the text-caret header, given the measuring DC). Otherwise they keep today's behaviour: a clamped prefix width, and EditCharAtX. The callers then pass the full line, not a prefix, because in bidirectional text a caret's x depends on what comes after it too.

Simply mirroring the prefix width, line width minus prefix, is tempting, but it breaks on mixed text. In "abc!" read right to left, the Latin run still runs left to right while the trailing "!" becomes neutral and moves to the line's left end. So caret 4 ends up left of caret 0, and caret 3 right of it. Only a real bidi layout gets that right. WS_EX_RIGHT alone must not trigger any of this; it only aligns the line, and "!" stays after "c".

Arrow movement, selection painting and the left/right collapse of a selection also have to follow the screen. Right from the end should step to position 3, and Right at position 0 (reached via Home) should stay there. Shift+Left from 0 should select the first letter. Plain Left on a selection should collapse to its end on that side, which here is position 1. I still need to check how the key handling and the painting code pick these up. The painting probably needs the same caret layout so the highlight covers only the selected letter's span.

The test sets WS_EX_RTLREADING and WS_EX_RIGHT on a single-line edit and types four Hebrew letters. It checks that x(0) exceeds 150 and that each later caret is strictly left of the previous one. It drives Right, Home, Right and Shift+Left and checks the selection. Then it reads pixels on a row and compares them with COLOR_HIGHLIGHT, requiring the highlight to lie between x(1)-1 and x(0)+1 and to be non-empty. A plain Left should then leave the caret at 1. Clicks just left of x(0), just right of x(4) and just right of x(2) should give 0, 4 and 2.

Last, the test sets "abc!" on the same window and checks the neutral mark's placement. It also creates a second edit that is only WS_EX_RIGHT and checks that caret 4 there is right of caret 3. That pins down that alignment alone does not switch to right-to-left placement.